When the MQTT broker is down at the moment publishing starts, the client never connects, even after the broker comes back. Readings pile up in the spool and are never delivered. Reconnection already works after a connection that was up and then broke, but not when the first connection attempt fails. The client should keep trying from the start, with the same growing delay as for later drops, and deliver every reading once, in order, when the broker becomes reachable. It should still stop promptly on request.

Today start() calls mosquitto_connect_async, ignores its result, and hands the connection to mosquitto_loop_start with mosquitto_reconnect_delay_set(1, 30, true). libmosquitto's own loop thread gives up after a failed first connection. It also gives up on a TLS error. So a broker that is down at launch means no connection at all, and stop() simply calls mosquitto_disconnect and mosquitto_loop_stop.

I don't want to patch around libmosquitto's thread, for example by retrying connect_async in start() before calling loop_start. That would block the owner's thread and still leave the TLS case broken. Instead the client gets its own std::thread in threaded mode (mosquitto_threaded_set). It connects first with connect_async, then with reconnect_async, and drives mosquitto_loop with a 1000 ms timeout. After each failed or ended connection it waits 1, 2, 4 … up to 30 s. The delay goes back to 1 s once a connection has succeeded. The wait is a condition variable with a timeout, so stop() wakes it at once.

stop() sets m_stopping under the mutex, calls mosquitto_disconnect, notifies, and joins the thread. The run loop has to cope with stop arriving mid-connect. If it is not connected, it drops out straight away. If it is connected, it keeps looping so DISCONNECT goes out, but for at most 2 s. A refusal also ends the loop for good. The header comment about threads needs rewriting. The new test should start with the broker stopped and start it after a few rows. It should then check that all 10 readings arrive, in one session and in order.